When a user chooses Append File while the current quiz already has questions, they should be asked first whether those questions will be replaced by the ones from the file. Answering No must leave the existing questions untouched. This prompt path needs to be covered so a No answer never silently loses work.

The question-case table in AskeryQuestions pairs a prompt fragment and a scripted answer with a scenario, and the prompts around Save and around opening an old quiz already have cases. Append File over a quiz that holds text probably asks something like "will be replaced by the questions from", and nothing yet exercises its No branch. I add a case that builds a two-question quiz of "X" and "Y", saves it as two.aky, then loads abc as the live quiz. Append File probably asks for a number through TfrmWhatNumber, so I set ModalHook to enter "2" and press OK in case that dialog comes up.

Next I queue the open-file choice with ChooseOpen and PressEnter, call mnuAppendFileClick, and answer mbNo to the replace prompt. The test checks that Questions() still equals abc afterwards. Whether the number dialog comes before or after the prompt still needs a look. Either way, the end state must be the untouched abc.